When a run cannot save its patch, the caller learns only that the save failed, not what to do next. The user then has to guess whether writing a patched copy elsewhere is sound or whether they must reopen the file. A run should say which follow-up it offers. Offer a patched copy only when the file on disk still holds exactly the bytes that were opened. Offer opening again when another run holds the file or another program changed it. Offer nothing when the save succeeded or the file was left half-written.

Today `run_patch` returns a `RunReport` whose `outcome` tells `saved` apart from `save_failed`, and nothing else. A failed save can happen in quite different states. The open for update can be refused, by permission or by a read-only device. The lock can be held by another run. Another program can have changed the bytes since the open. Or the file's write can fail. In the last case it matters whether putting the old bytes back worked. Each state needs a different next step, and the report gives the caller no way to tell them apart.

I want the report to carry an `offer` with three values: `none`, `patched_copy` and `open_again`. The rule is one question: does the file still hold exactly what was opened? If it does, our image plus the ticked window is a correct patched copy to write somewhere else. If it does not, because another run is saving or a byte changed after the open, a copy built from our stale image would quietly drop their edits, so the only honest offer is to open again. When every write fails and the file is left half-written, neither offer fits. Probably the journal is the way back there, so the offer is `none`, and a successful save also offers `none`. I prefer deriving the offer from the file's state over mapping errno values to offers. Otherwise the same `no_space_on_device` would need different answers depending on whether the put-back succeeded.

The edge cases are the two write failures. The first write is the journal's and the second is the file's. A failure once at the file's write with a successful put-back leaves the original bytes, so it still offers `patched_copy`. A failure on every write from that point means the put-back fails too, so it offers `none`. The lock failure uses `resource_unavailable_try_again`, which must map to `open_again` and not to a copy. Detecting a change by another program means comparing what is on disk with what was opened, before deciding.

The test should be a single table over these rows. It uses a `FaultyCalls` subclass that fails one named call with one error, once or every time, and keys the write failure on `count("write") == 1` so that only the file's write is hit. For the changed-by-another row it flips a byte in the file before the run. Each row checks both `outcome` and `offer`, so that a saved run and a failed one are never confused. The run code in the other files still needs the `offer` field, the enum, and the logic that sets it.